When a new testing begins after a stop, the session should throw away everything still due to the previous students, and that includes a reply to a language request ("WhatLang!!") that is queued behind an unacknowledged "Stop!!", not only a pending grade or box. The old station must not be shut out either: when it asks for the language again, it should get a normal "Lang!!" answer. The test that covers new testing needs to check both of these. The pause timing it records should also say whether the session was busy or idle across the end, so readings from the two cases do not get mixed.

The test NewTestingDropsWhatWasStillDueToTheOldStudents registers an "Old" pupil, hands out the card, silences the station and stops the session. It checks that NewTesting with a stranger changes nothing while the job runs, and that the old pupil's grade sits in the outbox behind his unacknowledged "Stop!!" (Queued() equals 1). Once the grading finishes and a real NewTesting takes the aside table, it checks that the outbox for address 180 becomes idle with only "card|Stop!!|Stop!!" seen. That only covers a grade. A reply the old pupil asked for himself is never queued, and nothing checks what happens when his station talks to the session afterwards.

I want the silent old station to send "WhatLang!!" before the drop, so a language reply is queued behind the "Stop!!" next to the grade. The check then becomes waiting for Queued() to reach 2 rather than asserting 1 straight away, because the request arrives asynchronously. After NewTesting, the seen list must still be "card|Stop!!|Stop!!", which proves that the queued "Lang!!" was dropped and not delivered late. Then I unsilence the station, send "WhatLang!!" again, wait for a fourth message and expect a "Lang!!" followed by LangOffset. That fixes the second half: after the drop his station is answered normally and is not ignored. Whether the session code already behaves this way still needs a look. If the drop misses the language reply, or leaves the address in a state where it is not answered, the session needs fixing as well, not only the test.

The extra round trip adds time while the "Stop!!" must still be in retry when the stop has graded. So I raise the Classroom parameter from 1500 to 2000, since the comment ties that value to the "Stop!!" still being tried. If the retry window closes early, Outbox().Idle(At(180)) would already be true and the assertion before it would fail for the wrong reason.

I also plan some smaller cleanups in the same test. I rename the first client from stranger to someone, because it is simply whoever is passed to the early NewTesting. I compare names through toStdString(), and compare the box name against "" when there is no box, so that a failure prints readable strings and not whatever gtest makes of a QString. These leave the expectations as they were and only improve the diagnostics.

In the pause test, RecordProperty currently writes "pauseMs" whatever the value of busyAcrossTheEnd. It appears to run for both a busy and an idle case, so the two recordings share one key and the numbers cannot be told apart. Naming the key "pauseMsBusy" or "pauseMsIdle" keeps them separate. I prefer that over putting the flag into the value, because anyone reading the test output can then compare the two directly.

On the edge cases: the new "WhatLang!!" must arrive while the station is silent, so it is never acknowledged and stays in the queue. The final wait of 3000 ms for four messages should be well above the normal reply time. The closing giveOut check, that the newcomer sees only "card", stays as it is and confirms the new table is served independently of the old address.